With --progress, the screenshot for each scene is taken on the scene's very first drawn frame, which probably shows a picture that has not settled yet. The summary line also reads "1 frames" for a one-frame run. Scene shots should be representative, and the summary should read correctly.

Right now ReportRunFrame takes the scene-change screenshot once the new scene's first frame is drawn, and ReportRunStart takes the first scene's shot the same way. A scene's first frame is probably not a fair picture of it, since the view may still be settling. I want the shot taken one second into every scene. I am using a fixed delay rather than a frame count so that the timing does not depend on the frame rate, and the progress line already works on seconds. I still need to decide what happens when a scene ends before its second is up, and the end screenshot in ReportRunEnd stays in any case.

FormatRunSummary always writes "frames", so a one-frame run reads "1 frames". It should say "1 frame", and a run too short to time should still show an average of 0. Three header comments need rewording to match. Tests should check the singular and plural summary text, the 0 average, and that a scene's shot comes from about one second in rather than from its first frame.